The purchase, transfer and till screens each decide on their own how a typed or scanned code becomes an article. Purchase runs its own digits check, variant lookup and article search. Transfer calls a separate helper. The till has a third version with its own rules for clothing mode. The same barcode can therefore resolve differently, or not at all, depending on the screen. The purchase article panel also reads stock figures from a raw record by field-name strings. One consistent lookup is wanted across these screens, and the panel should show the article's details from the typed article data.

Today `Acquisto::cerca` tests the input against a digits-only expression. In clothing mode (`sessione().Abbigliamento`) it first tries `CercaVariante(codice, {})`. On a hit it stores `variante_` and loads the article by the variant's code. If that fails, it moves the digits into a barcode string, clears the key, and calls `CercaArticolo(chiave, barcode, sceltaArticolo_)`. `LeggiArticoloCarico(chiave)` then reads the article, relying on the search having filled `chiave`. `Sposta::trova` goes through `TrovaArticoloDaSpostare`. `RegCassa::cercaBarcode` has its own sequence: it calls `CercaVariante(QString(), testo)` with the arguments the other way round, and builds the key differently outside clothing mode. Three slightly different orderings of one idea is the root of the inconsistency. A fix in one screen never reaches the others.

My plan is a single `TrovaArticolo(testo, ordine, scelta)` that returns an optional result carrying the article, the variant if one matched, and the barcode. The ordering is the part that really differs between callers, so I make it explicit with `OrdineRicerca`. Purchase and transfer use `Magazzino`, the till's scan field uses `Cassa`, and its code field uses `Chiave`. I could instead have had purchase call `TrovaArticoloDaSpostare`, since the transfer screen already has it. But that helper only yields a code, with no variant or barcode, and the till would still stay separate. A shared result type lets all three screens consume the same answer.

In `cerca` I now assign `variante_` from the result every time an article is found, not only when a variant matches. With the old code, a plain article hit after an earlier variant hit probably left a stale variant behind. Resetting it on each search matches what the user just scanned. I still load the purchase view through `LeggiArticoloCarico`, now keyed by `trovato->articolo.Codice`, so the returned article is what drives it rather than a mutated in/out string.

`mostraArticolo` currently calls `CaricaArticolo` and takes row 0 of `articoliCorrenti()`. A lambda then converts named fields with `toInt`, and direct calls convert others with `TestoPulito` and `Money::fromDb`. I replace that with `LeggiArticolo(codice)` and read `Qta`, `Scorta`, `QtaG`, `QtaA`, `QtaV`, `Stagione`, `CodAlt` and `prezzi.Cons` directly. When no record comes back, the old code showed zeros and blanks from an empty record. `value_or(Articolo{})` keeps that, provided a default `Articolo` starts its quantities and prices at zero, which still needs a look. `TestoPulito` becomes `trimmed()`. I should confirm `TestoPulito` does nothing beyond trimming, or the stagione field and the season prefill on `stagione_` could change. The barcode and size-table lines keep reading from `articolo_`.

The other screens move in step. `Sposta::trova` takes the code from the shared result, and `Sposta::mostraArticolo` switches to `LeggiArticolo` and returns early if nothing is found. `RegCassa` fills taglia and colore from the result's variant and passes the `Articolo` itself to `compila`. `VoceCassa::compilaDaArticolo` therefore takes an `Articolo` and reads `prezzi` instead of a record. The `TrovaArticolo.h` include goes wherever the lookup is used.

Tests should cover several cases. A numeric code in clothing mode that matches a variant has to give the same article and variant in purchase, transfer and till. A numeric code with no variant has to fall back to the article barcode. A non-numeric code has to go through the article search with the chooser. Purchase must clear `variante_` after a non-variant hit. The detail panel must show the same quantities, listino price and trimmed text as before, including for an article that cannot be read.